The read benchmarks only exercise the batched path, where many lines are read together. Mode YY, attribute columns and CR LF line ends read one line at a time, and that path has no timing. The line-by-line reader is being reworked, so we want a benchmark for it, to keep its throughput visible and catch regressions.

The data reader is changing. Lines now scan into a row of values first and are appended only when the line holds enough of them, and a lone sign leaves a blank. That touches the per-line path most. The existing benchmarks, such as BM_ReadOneMillionLinesFourColumns, probably all go through the batched reader, so any cost on the line-by-line path would go unnoticed. I'll add a sibling benchmark that reuses makeFile with one million lines and four columns, but sets plot->files().readMode to kvx::YY before kvx::readData. YY is the simplest way to force the line-by-line path, because x is the line counter there.

To keep the optimizer honest, I read graph 4's yData through DoNotOptimize. With four columns in YY, every column is a y, so a fourth graph should exist. I'll check that against layoutOf. Tearing the plot down happens while timing is paused, and I report MB_per_s from rate and megabytes as the other benchmarks do. It uses the same five iterations in milliseconds with real time.